The commander's keypad command list is not really there. Its item definitions and its show/hide state are only kept as text and written back to the project unchanged. No list appears, nothing can be sent from it, and remote keypad codes have nothing to act on. I want a working command list panel that can be shown or hidden from the Commander menu. It should load its items from the project, send an item's command, answer remote keys, and save its items and visibility back. Until it does, keypad users cannot drive the commander.

Today TfrmCommander keeps a small TKeptPanels struct holding CmdListItems and ShowCmdList. LoadSettings copies both out of TSetting, SaveSettings writes them straight back, and KeptPanels() exposes them. So the keypad list is a placeholder: plCmdList exists in the tree layout but nothing builds it, nothing parses the item text, and SendKey and PerformRemote have no list behind them. The main form is about to create a real TRemoteControl and commander options that route remote key ids to the commander, so the commander has to answer them.

I am replacing the kept struct with real state. That means a QListWidget built by CreateCmdList inside plCmdList, and an array of twelve unique_ptr<TCmdStream> slots. A slot owns its command and frees the old one when replaced, and a null command leaves the slot empty. SetCmdListText parses the stored text and reports bad lines in a QStringList. Those errors join the existing load errors instead of aborting, the same way the rows are handled. GetCmdListText writes the list back. ShowCmdList, SendKey and PerformRemote become overrides. A checkable acShowCmdList action in the Commander menu toggles the panel and marks the settings modified. CmdListShown derives visibility from the widget itself, so no separate flag can drift out of step with it.

The saved form is canonical: every slot from 00 to 11 gets a line, even when empty. So the loading test's round-trip expectation has to change to expect all twelve numbered lines. The menu-order test now expects acShowCmdList before acShowDataChunkSource. Tests should also pin down that the list's show remote code is handled while an unknown code falls through to the macros.